At low quality settings, surface building uses so few grid nodes per axis (as few as two) that a surface whose domain does not reach the grid corners can come out empty or fail to build at all. A disk or a thin band that builds fine at the default quality then disappears when the user lowers quality. Lowering quality should only ever coarsen a surface, never lose it. Whatever builds at the default quality must still build at every lower quality, ideally on a coarser grid, and at worst as it would at the default quality.

Today SurfaceGridSize never goes below two nodes per axis. At quality 0.07, 0.06, 0.01 and 0 it gives 2, and BuildSurface at 0.01 for the constant surface "1" produces a 2×2 grid: 4 vertices and 2 faces. A grid that coarse only samples the corners of the rectangle, which is sometimes enough for an unrestricted surface. For a domain like x^2+y^2<pi^2 or abs(y)<0.3, though, the corner nodes probably lie outside it, so no usable node is found and the build fails. The loader now keeps surfaces it cannot rebuild as unbuilt entries, so a low quality setting would turn ordinary files into lists of mesh-less surfaces.

I plan two measures, because neither is enough alone. First, I raise the floor of SurfaceGridSize to five nodes. The higher values are unchanged: 0.51 gives 16, 1.00 gives 31, 0.50 gives 15. Around the floor, 0.19 gives 6, while 0.16, 0.15 and everything lower give 5. With five nodes the grid has interior points, so a centred disk is found. Second, a larger floor still misses a thin band like abs(y)<0.3, and raising the floor further would defeat the quality setting. So when the coarse grid does not find enough points, BuildSurface builds on the grid for kDefaultQuality instead. Always building at the default grid would also fix the failures, but it would make the quality setting pointless for surfaces that work fine coarse.

The edge case is what counts as "enough". The coarse result has to be kept whenever it is usable. The small disk x^2+y^2<1 at 0.01 should keep its coarse 3-vertex mesh rather than jump to the default grid. The disk of radius pi should give 13 vertices at 0, 0.07 and 0.10. The fallback must yield exactly what a default-quality build yields, vertex for vertex, and a sound mesh either way.

Tests pin this down in three places. The grid size table covers the new floor and the values just above it. The lowest-quality build of "1" now expects a 5×5 grid: 25 vertices and 32 faces. A new table builds sin(x*y) under each domain and quality and compares the vertex count with a fixed value or with a default-quality build. Each result also goes through expectSoundMesh.